RSA key generation now runs through two generators: nettle's for keys up to 4096 bits and OpenSSL's for larger ones. The cancellation test only exercises 2048 and 8192 bits. That leaves no check that a stop asked for inside the nettle prime search ends the generation at once and leaves no certificate. The test should cover stopping inside the search with each generator.

The cancellation test loops over two stop points. It stops at the first event with a 2048-bit key and at the second event with an 8192-bit key, and it picks the key length with a ternary on stopAt. The first event is raised before the prime search, so a stop there never reaches the nettle path. The 8192-bit case runs only through OpenSSL's generator. A stop that arrives through nettle's keepGoing callback, during its own search, is therefore never tested. I want a case that stops at event 2 with 4096 bits, which is probably the largest size nettle serves.

The ternary can't hold three cases. I'll replace it with a small Case struct pairing stopAt with the Apply string, and SCOPED_TRACE will take the key-length string so a failure names the size. The rest of the loop stays as it is: loading the signer, arming stopAt after the load, and checking both the self-signed and the issued certificate. The test should pin down that at every size the stop ends the generation and nothing is left to export. For 4096 bits it should also confirm that a second event comes before nettle finishes. Key generation could in principle finish first, so I should check that nettle's callback really steps often enough for that. The comment needs to say that the case list covers both generators.